A tour (poll) of matrix or splicing plans can be started while a refresh or the information request after a connect is still running. When that run finishes, it copies the device's database into the project, which replaces the plans the tour is recalling. Starting a tour during such a run should be refused with the usual "under round tour" notice, so the plans stay consistent.

Today on_btnRefresh_clicked and sl_sendCommandGetInfo run a long sequence of commands with waits (delayMsec, checked through a QPointer self). The refresh ends in syncDeviceDatabase when the session has saved the database. During those waits the event loop runs, so the user can press Begin in the poll dialog. The tour then recalls plans that the coming copy overwrites. The header now says syncDeviceDatabase refuses while a tour runs. That leaves the opposite gap: a tour starting before the copy. So the window needs to say whether a copy run is under way, and the poll dialog has to check it (through PlanServices) before it starts.

A plain bool like m_bRefreshRunning does not do, because the two runs can overlap. I use a counter, m_nDeviceCopyRuns, and an RAII guard that holds a QPointer<Widget>. Every early return after a failed wait then lowers the count, and if the window is destroyed during a wait, the guard does not touch freed memory. end() is idempotent, so the refresh can drop the guard right after syncDeviceDatabase, before its final one-second wait, and the destructor stays harmless. A test should check that the count returns to zero on every early return, that overlapping runs keep the block until both finish, and that the poll dialog refuses to start while the count is above zero.